Every element a request builds from the shared XML document costs a counted reference to the document and a lock plus a refcount round trip, and each appendChild hands back a node reference that is immediately dropped. A request makes about a dozen elements, so this adds up. Element creation should be cheaper per element, and still correct if the document is released on another thread at the same time.

Today the element builder calls SharedDocument::Acquire, which takes the holder's mutex, creates the document if absent and returns a counted ComPtr. The builder then calls createElement on that reference and drops it. The counted reference exists only so the document outlives a concurrent Release while createElement runs. Holding the mutex for the whole createElement call gives the same guarantee with no AddRef/Release pair. So I am adding a static CreateElement on SharedDocument. It locks, gets the present document through a helper shared with Acquire, and forwards the call. It returns E_FAIL when the document cannot be created, matching Acquire's retry-on-next-call behaviour.

The header comment saying builders hold their own counted reference no longer holds and needs rewording. Elements stay valid after a release either way. In the builder, appendChild can take nullptr for the out node, which drops another reference per element. Tests should cover three things: element creation after a Release recreates the document, a failed creation gives a null element, and concurrent Release and CreateElement do not crash.